Notices said over the main menu keep showing, or wait their turn, after a battle opens or ends. Examples are what the start found in the profile, a saved battle that could not be resumed, and a map that could not be opened. Over the battle they no longer make sense. They should leave when the screen changes. A save that failed or was skipped still has to be said wherever it falls, because it matters for the whole run.

Today NoticeQueue::Show takes only text and seconds. The queue shows a notice at once, or pushes it onto waiting_ when one of its own notices still holds the banner or others already wait. ShowWaiting pops the next one once the banner ends. Nothing tells one notice from another, so a menu notice queued behind another survives into the battle and is shown there. I'll add a scope to each notice: screen or run. Show will require it, so every caller has to pick one. ShowLevelNotLoaded becomes screen scope. The profile notices need a mapping where the start-time ones are screen scope and the write or kept ones are run scope. I'll add a LeaveScreen, called from LoadLevelState once the level loads and from EndLevel. It erases screen notices from waiting_ and keeps the order of run notices.

The harder part is the notice already showing. I should hide the banner only if what it shows is a screen notice from this queue. A run notice must stay, and so must a message that took the banner through Game::ShowBanner, such as the display mode not being saved. So I'll keep a separate flag. ShowNow sets it, and ShowWaiting clears it when the banner has ended. ShowBanner clears it through an OnOtherMessage hook. Tests should cover new, resumed, won, lost and left battles: the shown menu notice is hidden, the queued one is dropped, and the failed save follows, then nothing else. A second test should check that a run notice, or another message that replaced a menu notice, keeps showing when a battle opens.